The media grid's model and the other record models each carry their own copy of the same paging code: the record list, the count of rows shown, fetchMore, loadAll, and the accessors. The copies have drifted apart. One model says recordAt and setRecord, another says replace and count, so code that reads or rewrites a record depends on which model it holds. I want one shared paging implementation with one set of names for reading, counting and replacing a record. The media table view must keep behaving exactly as it does today.

Today MediaListModel keeps m_records and m_shown itself and implements rowCount, canFetchMore, fetchMore, loadAll, recordCount, records, recordAt and setRecord. PagedRecordModel repeats the same logic, but the list model tests reach it through count and replace. I am moving the paging into a shared template over the Qt base, with MediaListModel built on it the way PagedRecordModel is. The model's own accessors then go away. That leaves MediaTableView calling names that no longer exist: recordAt in the absence-marks path lambda, in setAllChecked, in requestThumbnail and in onThumbnail, and setRecord in setCheckEnabled and setAllChecked. In the view the work is only renaming, to record(row) and replaceRecord(row, record). A forwarding shim with the old names would keep the two vocabularies I am trying to remove.

The part that needs care is behaviour under the old names. setRecord was documented as replacing a record without any signal, and it ignored rows outside the range. setAllChecked counts its changes and probably signals once afterwards. I still need to check that replaceRecord is equally silent and bounds-checked, or the check loops will start emitting per row. recordAt used QList::value, so an out-of-range row returned an empty QVariant. onThumbnail guards with recordCount before reading, but the absence-marks lambda and requestThumbnail do not, so record(row) has to keep that lenient behaviour.

Other callers of count and replace must move to the new names too, as the list model tests do. Tests should pin down three things. Paging must behave the same: first page, fetchMore, appendItem with the shown-rows threshold, loadAll. Checking all rows must change the stored records without extra row signals. Reading a row past the end must yield an empty record.